The editor test suites are noisy. Nearly every line reaches the main window through a long accessor, `Form()`. Long expressions wrap awkwardly. The phone-command tests keep a private helper that pulls out the single error message a dialog raised, and other suites need the same check, so they repeat the size and index checks by hand.

The wanted outcome is shorter, more uniform test code across the editor suites, with the same behaviour checked as before. This matters because these tests are read and extended often, and boilerplate hides what each test actually pins down.

In the options test, every widget access goes through `Form()`. The vector that gathers the two combo boxes' texts and the two checkboxes' states spans four wrapped lines. The missing-language-file case checks `dialogs_.Messages.size()` equals 1 and then compares `Messages[0].Text` with the "Cannot open file …" string. Meanwhile `PhoneCommandsTest` has its own `OnlyMessage()`. It exchanges the message list with an empty one and returns the text only when exactly one message with an error icon is present. Otherwise it returns a count in parentheses.

The need is purely about readability and reuse. I plan to rename the form accessor to a short `F()` in the shared `EditorTest` fixture and update every suite together: this options test, the phone-command tests, the start-up/open/save tests and the preview tests. I will also move `OnlyMessage()` up from `PhoneCommandsTest`, probably into the shared fixture, so this test can use it. I prefer a shared helper over copying the size-and-index check again, since the phone tests already prove its shape.

Edge cases need care. `OnlyMessage()` is stricter than the old check because it also requires an error icon. So I must confirm the message raised on a missing About.eng carries `TMsgIcon::Error`, or the test will start failing for the wrong reason. It also clears `dialogs_.Messages`, which is harmless here because nothing afterward inspects the list. When the count is wrong, the failure output shows "(n)" rather than a size assertion. That is still diagnosable, but it no longer stops the test early the way `ASSERT_EQ` did. The later checks on ComboBox2, the window title and the registry key still run either way.

Everything else must stay behaviourally identical. That covers the stored options before and after closing, the six grid rows after choosing a profile, and `Unit1::MForm` being null after the forms are reset. The tests should keep pinning exactly those facts, now in more compact expressions. I will rebuild all editor test files, since any remaining `Form()` caller, or a duplicate `OnlyMessage` in a subclass, would break or shadow the shared one.